The task pool's header documents almost none of its behaviour. A reader cannot tell how long idle workers live, what happens when every worker is busy, what the destructor waits for, whether spawn runs the task on the caller's thread, what order tasks run in, or what an exception thrown from a task does. These contracts should be written down. The idle timeout should also be a single named value that both the header and the worker code use.

Today the header carries one short comment on the destructor, "waits for queued and running tasks", and a file comment saying idle workers end after a while. The actual while is a bare `std::chrono::seconds(30)` inside `worker_loop`'s `wait_for`. I am making that a public `static constexpr` `kIdleLimit` of 30 seconds and having `worker_loop` use it. That way the documented timeout and the real timeout cannot drift apart, which a number repeated in a comment would allow. The header then needs `<chrono>`.

Next I document what the code already does, without changing behaviour. The constructor comment says the cap bounds threads, not work: a task spawned while every worker is busy waits in FIFO order. Tasks that block, such as a restart holding the `servers` lock, each tie up a worker. The comment also says 0 counts as 1, and I still need to confirm that the constructor actually clamps it. The destructor waits for every queued and running task, so a task that never finishes blocks it forever. For `spawn`, I document that it returns immediately, never runs the task inline, and starts tasks in the order given, though they may finish in any order. A task that throws ends the process. For `workers()`, I document that it counts both busy and idle threads. A test should pin down that FIFO start order holds at the cap, and that `workers()` drops after the idle limit.